Parameter values can be read by the host or editor on a different thread while they are being written. Today they sit in a plain float array, so a read can overlap an unsynchronised write, which is a data race and undefined behaviour. Each stored parameter value should be written and read atomically, with behaviour otherwise unchanged: same defaults, same rejection of non-finite or bypassed writes, same return for an invalid index. The engine also indexes standard arrays with signed 32-bit integers throughout, which produces sign-conversion warnings. Those should be cleaned up so the file builds quietly with strict warnings.

Right now `paramValues_` is a plain array of floats. The constructor fills it from `kParamTable` defaults. `setParameter` writes into it after rejecting bypassed or non-finite input. `getParameter`, `displayValue` and `deriveBands` read it directly. Nothing synchronises those accesses. A host commonly calls `getParameter` from a UI or automation thread while another thread is inside `setParameter`. Under the C++ memory model that overlap is a data race, even though a torn float is unlikely in practice, and a thread sanitizer will report it.

I want each slot to become a `std::atomic<float>`. Writes use `store` and reads go through one small accessor that does a `load`, so every read site looks the same and the memory order is chosen in a single place. Relaxed ordering is enough. Each parameter is independent, and readers only need to see some value that was really written, not an ordering relative to other parameters. Handing processing state to the audio side is already the job of `publish()` and the published snapshots, so there is no reason to add acquire/release here. A mutex would also work, but it brings locking into code that is cheap and frequently polled, which makes it the heavier choice. The header declaration has to change to match, together with the accessor and the `<atomic>` include. I should also check that nothing copies or assigns the engine, since atomics cannot be copied.

I am deliberately not claiming that this makes `displayValue` race-free as a whole. It still reads `bands_` and `outputGainDb_`, and `setParameter` rewrites those on the writer thread. How those fields are reached across threads still needs a look. This change covers the raw parameter storage only.

While I am touching every index expression anyway, I will also fix the sign-conversion noise. `bands_`, `designedFrom_`, `states_`, `job.left`/`job.right` and the snapshot's `sections`/`bandOfSection` are all indexed with `int32_t`. I will cast the index explicitly to `size_t`. Keeping the loop counters as `int32_t` leaves the rest of the interface unchanged, because `kNumBands`, `designBand` and `bandParamIndex` all take signed band numbers. The casts are only sound where the value is already known to be non-negative. For external indices that means after `isValidParamIndex`. For loop counters and `count` it holds from the loop bounds. For `bandOfSection` entries it holds because `publish()` writes only band numbers from its own loop. In `processReplacing` I will convert the band once into a local `size_t`. Then `band + kNumBands` for the right channel is computed in unsigned arithmetic, and the cast is not repeated. The wrapped `designBand` call just gets reflowed. Its arguments stay the same.

Behaviour should be identical otherwise. Defaults are loaded the same way, `gainRange_` is still derived from the GainRange slot, and the OutputGain slot still feeds `normToOutputGainDb`. An invalid index still returns 0.0f from `getParameter` and `displayValue`. In `setParameter`, a valid index is stored before the bands are re-derived and redesigned.

Tests should pin down that defaults come back from `getParameter` after construction. They should check that a valid write round-trips exactly, and that non-finite values and writes while bypassed leave the stored value untouched and return false. An out-of-range index should read as zero. A stress test with one thread calling `setParameter` and another calling `getParameter` in a loop, run under a thread sanitizer, should come out clean for the parameter storage. The build should also pass with sign-conversion warnings treated as errors.